Calls whose argument lists are plain scalar variables passed by reference are slow. Every argument goes through the general argument-parsing loop, even in the most common case where nothing special is needed. This overhead adds up in tight loops that call procedures. The wanted outcome is that these simple argument lists are handled faster, with exactly the same results and error behaviour as today for every case.

Do_Args currently walks the bytecode at ws.Exec_ptr in a single general loop that handles every kind of argument. That includes expressions, arrays, records and placeholders, plus all the checks that go with them. The typical argument is a NUM_VAR or STR_VAR token whose following byte has the high bit set, meaning it names a bound slot in ws.Var_index. For those I can front-load a tight loop over a local pointer. It takes the index from p[1]&0x7F and p[2], looks up the Var_node, and builds an ARG_NUM_REF (copying num) or an ARG_STR_REF. It sets ws.Cur_var and steps three bytes, skipping commas. I write the pointer back to ws.Exec_ptr when the loop stops, and the general loop carries on from there.

Rather than duplicating the general loop's error paths, I bail out at anything unusual, so the slow path still produces the diagnostics. The bail cases are: an index at or beyond Var_index_cnt, an empty slot, a type mismatch, read or write masks outside ws.Var_mask, VF_READ_ONLY or VF_RECORD, and a next byte that is not a comma, statement end, IOPT_FIRST+4 or RPAREN. That last check is what rules out expressions and subscripted arrays. A string variable already passed by reference in this list also bails, so the general loop's aliasing handling still applies. The comma skip needs a look: I should confirm that the general loop accepts leading or doubled commas the same way. Tests should cover mixed lists that switch to the slow path mid-list, a repeated string, read-only and inaccessible variables, and expression arguments.